The circular base-plate neutral-axis scan can accept a depth whose required equilibrium depth r + In/Sn − e is negative. This happens when that negative value happens to agree in magnitude with x better than any positive one. With large eccentricities it then reports a meaningless Xn, and the bolt tension built on it. Only positive required depths should count as a neutral axis. When there are none, the report should say Xn cannot be found and mark NG, with no values that depend on Xn.

Today SolveNeutralAxisCircular steps x = 0, 1, 2 … below 2r and keeps the x where r + In/Sn − e agrees best with x. Near the compression edge the bolt term makes Sn negative, so the required depth v comes out negative, and the scan meets these values first. At e = 1000 a v of −434 at x = 434 agrees better than any positive candidate, so the scan retains 434 instead of 207. Found is false only for degenerate input. I will accept only x whose required depth is positive. If none qualifies, Found stays false and Xn stays 0. At e = 100 m that is expected to happen.

The header comments need updating for this. I will add a shared string, NeutralAxisNotFoundText, to print with the NG verdict in place of Xn. The printing code then has to skip the T formula, Snc and the angle when the axis is missing, and aPy has to be printed against an absent T. Tests should pin down three cases at e = 200, 1000 and 100000: found at 331, found at 207, and not found. They should also check that both the no-plate and the far-out inputs print the not-found line right after "これを解いて", with NG, and no values that depend on Xn.